Three behaviours of the UniValue need fixing. A variant-typed value still lets anyone read or write its held bytes raw. Those bytes refer to the value's own holder, so a raw write can make the value later free an arbitrary address, and a raw read hands out a heap address. Comparing two numeric values of different kinds can give the wrong sign, or disagree with the reversed comparison. And a number that does not fit 32 bits fails with different messages depending on the path taken. Each should be consistent and predictable.

Today the raw byte entry points on the value serve every data type the same way. For ftVariant the held bytes are not data but the value's own holder of the variant. A WriteRaw there plants a pointer the value will later try to free, and a ReadRaw copies out a heap address. I want both to raise EDatabaseError for a variant value and to leave the caller's buffer untouched. I also want SaveToStream to emit no bytes for them. Typed access, reassignment and Clear must keep working.

The catch is that the accessors themselves reach the held bytes through ReadRaw and WriteRaw on value_. ClearValue is built on WriteRaw with a null buffer, so simply making the public calls throw for variants would break the variant accessor and clearing. I'd rather split the two roles. The public raw calls get the type check, and the accessors switch to an internal copy/store path on the value that still sees the holder. The alternative, having the public WriteRaw reinterpret the bytes as a variant, leaves no sensible meaning for arbitrary input, so refusing is cleaner.

Compare is documented only as ordering this value against the other for non-null values. Mixed kinds probably get converted to whichever side is calling. Integer 3 against float 2.5 could then round, and integer 1 against 5000000000 could truncate, so a < b and b > a can disagree. The rule I'll adopt is a fixed ranking: integer < large integer < BCD < FMTBcd < float. Both operands are compared in the wider of the two, regardless of side. Smallint belongs with integer.

The test table should include cases where narrowing would lie. Integer 2 against a BCD of raw 20001 must come out less, not equal. Large 5000000000 against float 5000000000.5 must be less. Large 7 against FMTBcd "7" must be equal. Every row should also be checked reversed, expecting the negated sign.

For 32-bit overflow, the header currently says GetAsInteger turns any failure into the "Cannot access field 'UniValue' as type Integer" conversion error, including a result outside 32 bits. SetAsLargeInt just says it raises. I want one message everywhere: "%s is out of the range of type Integer". That covers AsInteger on a large int or a float, and SetAsLargeInt or SetAsFloat on an integer value. The formatted number must read 5000000000 for float 5e9 as well, so the float path has to format the whole number, not scientific notation. A failed write still keeps the previous value. A type with no numeric view, such as Boolean, keeps its conversion error, so the test pins that message too.

The accessor header comments need updating to match all three rules. The Boolean-field transfer for large ints relies on the same 32-bit view and should report overflow the same way. The FMTBcd streaming and DataSource repointing work land alongside this but don't touch these rules.